When options.id_string is too long, the error says it "is N characters" but N is really the byte count. For non-ASCII text, such as accented letters or CJK, that number is larger than what the user typed, which is confusing. The message should report the real character count, the byte count, and say the limit is in bytes.

ReadOptions rejects id_string when out.IdString.size() is at least kIdStringSize. The message calls size() a number of characters and reports kIdStringSize - 1 as the maximum that fits. std::string::size() counts bytes, so for any multi-byte UTF-8 text the reported "characters" are wrong and the limit looks like it is in characters. The check itself is right, because the field stores bytes, so I keep the comparison and change only the wording. I add a small helper that counts code points by skipping continuation bytes, meaning every byte whose top two bits are 10. That needs no decoding library and is enough for a diagnostic. It does not validate the UTF-8; malformed input just gives a rough count, which is fine for a message.

The new message gives characters, bytes, and "at most N bytes fit". A test should use a multi-byte id_string whose byte length is at least kIdStringSize while its character count is lower. It should check that both numbers appear correctly. It should also check that pure ASCII gives equal counts and that an ASCII string of exactly kIdStringSize - 1 bytes is still accepted.